Two problems with the ExcelReport command's workbooks. Header column widths seem to be sized by bytes, not characters, so a non-ASCII name like "Größe" gets too wide a column. A very long name should still be written whole even when its width can't be set. Second, if a report run is interrupted by Ctrl-C, SIGTERM or a hangup, a hidden temporary workbook is left in the reports folder. A run killed outright can't clean up after itself, so the next report should remove such leftovers. It must not touch a file that another running report is still writing.

The command writes each report to a hidden temporary file in the reports folder and then places it under the first free BookN.xlsx name. The header row also sets a width for each column. Both parts misbehave at the edges. Widths probably come from a name's byte length, so accented or multi-byte names come out too wide. If a process is interrupted, its hidden file stays behind for good. I want end-to-end tests in this file that pin down the intended behaviour from outside the program.

For widths, a name's length should be counted in UTF-16 units, the way the spreadsheet's own strings count. So "€" is one unit and the emoji in "a😀b" is two. From the expected values, the width is that length plus a fixed margin: "Größe" and "units" give 10, "€" gives 6, "a😀b" gives 9, and 200 é's give 205. The test floors the stored width, so fractional widths still compare cleanly. The sheet accepts no width above 255. A 300-character name therefore gets no width entry at all for its column, but its header cell still holds the full text. The row's data still appears, so F2 is 7. I build the long names from "é" so that bytes and characters differ. I take e300 as e200 plus its first 200 bytes, which is 100 more é's.

For signals, the temporary file now carries the report name it will probably become, the process id and a random suffix, as in ".Book1.xlsx.new-<pid>-<suffix>". That lets a later run tell whether the owning process has ended. I considered just deleting every hidden file in the folder at startup. That would break a concurrent report that is still writing, so cleanup has to check the pid.

The test starts the real program on a slow recursive query, about 300000 rows, so the signal arrives during the write. It waits for the hidden entry to appear and then sends SIGINT, SIGTERM, SIGHUP and SIGKILL in turn. For each it expects the status to be reported as 128 plus the signal number. After the three catchable signals no hidden file should remain; after SIGKILL exactly one should. Children must get the default signal actions even when the test runner was started under nohup, so I hold a DefaultSignals for the test's lifetime. WaitForEntry polls for the prefix and gives up after 30 s instead of hanging the suite.

The final step checks the pid rule. I plant a hidden file named with the test's own pid, which is alive, and then run a normal report. Afterwards only that planted file should remain: the SIGKILL leftover is gone, and Book1.xlsx exists. I also add a check to the existing numbering test that Book1.xlsx still exists after Book2 is written, so nothing is ever replaced.

Other parts have to move together. The report-file helper now hands back a temporary object whose path() is the file, and its unit tests cover the naming and the cleanup of ended processes. The e2e helper header gains WaitForEntry and DefaultSignals. The program also needs signal handlers that remove the temporary file and then die with the same signal. Whether that removal is done in a way that is allowed inside a handler still needs a look.